The object-storage client code does not build everywhere we need it to. It relies on gmtime_r to format an object's Last-Modified time and on fseeko to rewind the archive before upload, and neither is available on every toolchain we target. It should build on those platforms without a pile of per-platform conditionals. The properties log should keep printing Last-Modified as a UTC timestamp in the same "%Y-%m-%dT%H:%M:%SZ" form, and formatting it must stay correct when several requests log at once. Uploads should keep rewinding and reading the archive exactly as they do now.

Today OnProperties, when p->last_modified is positive, converts it to a std::time_t, fills a std::tm with gmtime_r, runs strftime with "%Y-%m-%dT%H:%M:%SZ" and logs the result. PutArchive hashes the file with DigestFile, then rewinds with fseeko(file, 0, SEEK_SET) before sending it. Both gmtime_r and fseeko are POSIX extensions, so the file fails to compile on toolchains that lack them. The Last-Modified formatting is the only reason <ctime> is included.

For the rewind, plain fseek is enough. The offset is always 0, so the wider off_t that fseeko exists for buys nothing, and fseek is standard C. The error path still reports errno through strerror, so failure handling does not change. For the date, the obvious swap is gmtime, but it returns a pointer to shared static storage, and this code probably runs on several threads (the file already pulls in <mutex>). I could wrap gmtime in a lock, but every other caller in the program would have to take the same lock. gmtime_s does not help either, because its argument order differs between MSVC and C11 Annex K, which is exactly the conditional mess I want to avoid. So I turn the seconds into a date myself with the usual days-from-civil inverse on the proleptic Gregorian calendar. I split off the seconds of the day, shift the day count by 719468 so eras start in March, find the era, year of era, day of year and month, and print the fields with snprintf into the same format. That needs no tm, no locale and no shared state, and <ctime> can go.

Edge cases: the integer divisions assume a non-negative day count. The existing guard that only formats when last_modified is greater than zero keeps that true, so I keep the guard. Leap days and century years are handled by the era arithmetic, which covers a full 400-year cycle. The buffer is 64 bytes, which leaves room for the fixed-width fields even if the year grows wider than four digits. I pass last_modified into a long long parameter, and I should check that its declared type converts cleanly.

A test should check the formatter against gmtime_r output on a POSIX host for a spread of values. These should include the first second after the epoch, Feb 28, Feb 29 and Mar 1 in a leap year, 2000 and 2100 as century cases, and the last second of a day and of a year. A second test should confirm that an upload still reads the archive from offset 0 after digesting it.